Several command files each carry their own private copy of the same helpers. These cover reading a line straight from the command-input unit, reading a line from a data file, and the class that sends listings to a named file or to the terminal. The copies have drifted apart. They cut long lines differently, and only some of them guard against a missing file or a unit past the end of the open files. I want one shared implementation of each, used everywhere, so that input and listing behave the same across commands and a fix needs making only once.

Today this file has its own `read_raw_line` and `read_input_line`, and the inline-data and merge commands use them. It also has a `Listing` class. Other command files keep near-identical copies. The text-block command has `read_block_line`, which keeps up to `kMaxBlockText` characters. Another file has `read_data_line`, which keeps up to `kDataLineWidth` characters and never checks for a null file. The command-stream `read_line` is fixed to `kLineWidth`. The copies disagree in small ways. `read_raw_line` stores one character past the width, strips a trailing CR and then truncates, while `read_data_line` stops storing at the width before looking for the CR. One `read_input_line` indexes `s.stream.files[unit - kFirstFileUnit]` with no bounds check, and the others test the index first.

The cause is simply duplication. Each command needed "the next raw line of the command input, no pending stack, no substitution", and each wrote it again. The differences that really matter are the width and the source. The width is 512-ish for data, `kMaxBlockText` for text blocks, and `kLineWidth` for commands. The source is the terminal or the file at the current input level. So I give `read_line` a width parameter. I add a stream-level reader that takes the `CommandStream`, the unit and the width. It does the terminal-or-file choice, clears the output and returns false when the level is past the open files. On top of that sits a `Session` method, `read_input_line(line, width)`, whose width defaults to the command line width and which probably still flushes the terminal first, as every copy does. `inline_data` passes `kDataLineWidth`, `cmd_textblock` passes `kMaxBlockText`, and define, clip-polygon and tick reading take the default. I could have kept a free function in each file calling a shared core, but a session method states the intent once and drops the per-file wrappers.

`Listing` is identical in every copy apart from layout, so it moves into a shared listing header that each user includes. `read_data_line` becomes one shared function too. `cmd_merge` now calls it where it called `read_raw_line`. I still need to decide which truncation rule that shared version keeps, and I should keep the null-file guard.

For edge cases, the bounds check on the input level becomes universal, which closes the unchecked indexing in the one copy that lacked it. The terminal path depends on unit numbers up to 30, as before. Line endings keep the CR stripping.

Tests should pin these down. An over-long line should be cut to exactly the requested width for each caller. A CRLF line should lose its CR. End of input should return false with an empty string. An input level beyond the open files should return false. A listing to an unopenable file should print "Cannot open" and fail.